Adding a caption layer to a document leaves nothing to undo when the document keeps a history, so a user cannot step back from placing a caption. Placing a caption should become one undo step of its own in that case and stay unrecorded otherwise. Callers should also get a read-only reference to the new layer, so they cannot change it without the document knowing.

Right now AddCaptionLayer adopts the layer with AdoptLayer, selects it with SetSelection and switches on linear resampling through SetLayerInterpolation. None of this writes an undo record. It also returns a mutable Layer&, which lets callers edit the layer without the document being told. Document's named operations are moving onto DocumentEdit transactions, and the mutable reference is the gap that still lets code bypass them. So I set the linear stretch filter on the layer before it goes in, then append it, select it, and commit through one DocumentEdit of kind Layers named "Надпись". RemoveCaptionPreview goes through an unrecorded DocumentEdit Remove, so clearing a preview does not add a step.

The header then declares const Layer& for both AddCaptionLayer and MakeCaptionLayer. The comment on AddCaptionLayer should describe the new undo behaviour. The MakeCaptionLayer comment still says "No undo record", and I need to check it against what now happens. Callers that hold a Layer& have to change too, for example the PreviewSession test lambda, which must return const Layer&. A test should check three things: with a history, adding a caption produces a single undo step that takes the layer and its selection away; without a history, nothing is recorded; and the added layer uses linear filtering.